Every part of the program that needs a question's answers has to work out for itself where they come from. They may come from the response tables, from a matrix the question keeps in memory, or from the recode that derives the question from another one. Each reader also has to handle carrying answers down to a lower level on its own. This duplicates logic and invites inconsistencies. What is wanted is a single place to ask for a question's closed answers, numeric values and open texts, at its own level or one below. It should report failures with a readable reason. Recoded questions (sub-totals, intervals, discrete values, change of level) should come out right without the caller knowing how they are built.

Today this class is the one thing that touches the "VEL Reponse%d" tables. It offers readers for stored answers, selection export and record-key helpers. Questions created by level recodes already announce, through KeepsCodeMatricesInMemory, that the readers should ask the question rather than the database. But nothing gathers the choice of source in one place. So each caller has to test for in-memory matrices or recodes before deciding what to read. The facade I am adding to this class makes that choice once.

For the shape, I want read calls that hand back a pointer to a container the facade owns, plus matching Memoriser calls to give it back. I prefer this to always returning a fresh copy because a question that keeps its matrix in memory, or one whose derived matrix gets cached, can then lend it without copying. That is why the comment insists the caller never deletes or changes a borrowed container. It also says there is nothing to give back on false. The level variants are different: they fill a container the caller owns, because the carried-down result is specific to the request. For in-memory questions, the question side needs a way to copy a stored matrix by key, falling back to -1. That is the DonnerCodesNiveau virtual on the question, which returns false by default.

Numeric reads need a rule for non-numeric questions. I take the value of the modality in the first answer column, and -888888.88 where there is none. The derived readers cover each recode kind. Sub-totals count each group once per record unless the recode counts every occurrence. Intervals and discrete values give the class of each value. Change of level gathers the answers of child records by the recode's rule. The text reader for change of level has no borrowed container, since strings are simply returned.

Errors need stable messages, so I add ids for an impossible read, an inaccessible question level, the need to recalculate variables, and the inverted-file work. The implementation probably goes in app/DataAccessFacade.cpp, and the existing readers then need a look to route through the facade. Tests should pin down several things. A plain question reads the same as the direct readers. An in-memory question gets its keyed matrix, or the -1 fallback. Sub-totals count each group once per record unless told otherwise. A non-numeric question yields -888888.88 where its first column has no modality. A level that is neither the question's own nor one below fails with a message.